The snapshot file tests carry their own copy of boilerplate that several other test files repeat as well: a device struct that owns channel records and fills in the same handful of fields, plus hand-rolled QFile open/write/read code. The test for opening a snapshot taken on another device is three near-identical blocks, so a failure does not say which case broke, and the blocks check slightly different things. I want these tests to build channels and touch files the same way the rest of the suite does, and I want the other-device cases expressed as named rows held to the same checks.

Right now this test file defines its own Device that keeps a vector of unique_ptr ChannelRecord plus a parallel QList of raw pointers. Its add() sets factoryName, tableAddress, address, loggedBytes, loggerBytes, minPeriodMs 5, periodMs 640, loggerEnabled, a label, a unit, and a uniqueCode of factory, underscore and index, then calls setIdentity(). The channels-selection and sampling-rules tests each have almost the same struct, differing mostly in naming and in period. File access is also hand-rolled: writeTemp opens a QFile and checks the write size, and the byte-for-byte writer test opens and reads the saved file inline.

The shared ChannelSet base that the other fixtures now derive from is the obvious home for channel construction. I make Device derive from it and have add() call ChannelSet::add(factory, index, bytes, 640), setting only the test-specific label "<factory> label" and unit "u" on top. Before I lean on it I need to confirm that the shared add() still sets address and loggerBytes from the index and byte count, and uses the same uniqueCode pattern. The snapshot matching and the expected hex depend on those fields, and the channels-selection fixture never set address at all, so I can't assume the helper does. Likewise writeTemp becomes a single TestFiles::writeAll call that returns the path or an empty string. The writer test compares TestFiles::readAll(r.path).toHex() against the expected hex. With that, the memory and vector includes go away and channelset.h and testfiles.h come in.

The other-device test is the part that actually improves coverage. The three blocks differ in only a few inputs: whether the device has ELF identification, whether the user answers yes, the expected status, message and resulting tmot label. I turn it into snapshotOfAnotherDeviceAsksFirst_data with rows "declined", "accepted" and "device without identification: asked, then refused". The test body opens with deviceElf, an id string of "ID02" or empty, and answer(yes). The rows now get the same assertions. Before, the accepted block never checked what was asked or the message, and the third block only checked that one question was asked. Now every row compares the asked list to the exact "non e' allineata" question, so the no-identification case pins down that it is this same question that comes before the refusal. The message column is a null QString for the first two rows. QString equality treats null and empty as equal, so an empty message from open() still passes. Status is compared as int because QFETCH carries it that way.

I also take the save-and-reopen round trip out of openAppliesToDeviceInDeviceOrder. It mixed a second concern into a test about applying in device order, built its own fresh device with a patched address, and blurred what a failure meant. Whether that round trip is covered somewhere else, or should get a test of its own, still needs a look. I don't want to lose it silently.

Edge cases to keep in mind: the ELF fixture hex stays untouched, and each data row builds a fresh Device so state never leaks between rows. In the declined and refused rows the label must remain "tmot label", which proves a refused or declined open leaves the device unchanged.

Outside this file, the selection and sampling tests switch to ChannelSet, and the shared message-box answerer moves to its own header. Those need to build together. The test to trust afterwards is this file passing unchanged except for the reshaped cases, with every row of the data table reported by name.